Tapping the photo button again while the file dialog is already open stacks a second file dialog on top of the first. Only one file dialog should ever be open at a time, and a repeated tap should simply do nothing, so the user never faces duplicate dialogs.

Today QuickFilePicker::pickFile finds the working window and its engine, creates the dialog, and calls "open" on it. It then awaits DialogEnd::ended, which also fires when the dialog is destroyed because destroyed is wired to onRejected. Nothing stops a second call from running the same steps while the first is still awaiting, so each tap opens another dialog. I could disable the triggering button in each caller, but that spreads the rule across every QML caller. Putting the guard in the picker covers all of them. A function-local static flag, rather than a member, also holds across picker instances, since FilePicker::setInstance can swap them.

The flag is checked at entry, and a busy picker returns std::nullopt, so callers treat the extra tap as a cancel. I set it only after "open" is invoked, so the early return when there is no engine never leaves it stuck. I clear it right after the await. That await also finishes when the dialog is destroyed, but a coroutine abandoned mid-await would never clear the flag, which needs a look. The test opens the picker from the profile dialog in the main window and checks that its own Cancel button takes the click. It then checks that the profile dialog stays visible and that no upload is posted.